The astronomy test file has more scaffolding than it needs: a header comment at the top, and two small tests where one would do. I want the suite consolidated and trimmed so it stays quick to read, while still checking the same behaviour, in line with the other test files being tidied.

The file opens with a one-line header comment that repeats what the include and the test names already say. It then has two short tests side by side. One checks that nightLength gives 24 at latitude 80 on 21 December 2014 and 0 at 89.9 on 21 June 2014, where the arccos argument leaves -1..1. The other checks the hours-and-minutes text over a table of cases, such as 9.9999 giving "10:00" and 0.125 and 0.375 giving "00:08" and "00:22". I drop the header and merge the two tests into one, renamed NightLengthWhereTheSunNeverRisesOrSetsAndItsText.

The rounding note (nearest minute, halves to even) moves into the polar-circle comment above the merged test. Neither the expectations nor the case table change, so coverage stays as it is, including the half-minute cases that pin the rounding to even. The only cost is that a failure in the polar part no longer isolates itself by test name, which I accept for files this small. The same consolidation is being applied to the firmware and curve tests.